The string handed to measure_and_write is called `platform`, in both the GL and the Vulkan report paths. That name is misleading. The text describes the whole rendering context: the API and its version, the window system or its absence, the device, and where the picture is drawn. Readers take `platform` to mean only the OS or window system. The variable should be named for what it actually holds, so the report code reads correctly.

In measure_and_write_gl, the parameter `platform` arrives as a description of the context. I then append one of two things to it: that drawing goes into a framebuffer object, or into the window's back buffer when the driver has no framebuffer objects. The result is passed on to measure_and_write. In run_vulkan_report, a local `platform` is built with format_text from the Vulkan version, device index, name, type and driver, plus "drawn into an image of its own". Neither string is about the platform alone; each says how and where this run renders. I am renaming both to `context`. That is only an identifier change. The text, the appended clauses, the fallback to GL_BACK and the error path when there is no window all stay as they are.

The caller that passes the GL string in probably names its own variable `platform` too. That caller and measure_and_write's own parameter still need a look so the naming stays consistent. Since nothing changes behaviour, a test only has to confirm that the written report text stays the same in both the framebuffer and the back-buffer cases.